Today the shell cannot read, write or create project files on its own. It expects three callbacks for these from other subsystems, and in practice none of them may be filled in. When that happens, the command-line batch mode, the command-line open and the "null.vrk" template at startup either fail with a message or are quietly skipped. Project file handling, including the save question and the recent files list, should work inside the program itself. The only thing left to an outside provider should be choosing the project's material by its ident code.

Right now ShellServices carries readProject, writeProject and createEmptyProject as std::function members. Shell wraps readProject in a private ReadProject that reports "Projektdatei kann nicht gelesen werden" when the callback is missing. OpenCommandLineProject and FinishStartup check the callbacks themselves, and FinishStartup skips silently when one is absent. The file format and the path rule DataFolder/name.vrk are already known here, so the only part that really needs another layer is choosing the material from the database. I'm moving the file work into a ProjectCommands object that the Shell owns. ShellServices keeps just a selectMaterial selector.

ProjectCommands receives a lambda that captures `this`. The lambda reads services_ at call time, so a selector set later through Services() still takes effect. If no selector is set, the lambda reports that no material database is available. Because of the captured pointer, copying a Shell would leave the copy calling into the original. I'll delete the copy constructor and copy assignment, and projects_ has to be declared after services_ so it is initialised later. ProjectPath should use the shared ProjectFilePath helper. That helper returns a name containing a "." unchanged, which is a different rule from the current inline concatenation, so I should check the callers.

ReadProject now reports its own error and sets AbortFlag. In OpenCommandLineProject I have to clear AbortFlag before the fallback that creates an empty project, and drop the duplicate error message there. The AskSaveChanges branch should go through projects_ too. Tests should cover three cases: batch mode fails with kExitFailed on an unreadable file, an unreadable command-line project turns into an empty one with LoadedFromCommandLine set, and a missing selector produces the material error instead of a crash.